The employee ledger's three payment dialogs (员工预收支付, 员工付款修改, 员工代收代付) are built empty. Each caller then has to fill in public fields for the employee number, name and booking period before showing the dialog. Nothing enforces this. A forgotten field means a payout, edit or write-off booked against a blank employee or period, and the owner ledger's matching dialogs have the same weakness. Each dialog should be tied to the employee chosen in the ledger from the moment it exists, so it cannot be shown without one. Callers and tests should need no setup steps afterwards.

Today `FrmEmYSZF`, `FrmEmFKXG` and `FrmEmDSDF` take only the context and a parent. The header gives all three a public `GH` string, gives the advance-payment and edit dialogs `Em_Name` and `JZNY` strings as well, and overrides `party()` and `period()` to read those strings back. The open functions in this file build each dialog, then assign `who->key`, `who->displayName` and `context.period()` one by one before calling `exec()`. The write-off caller assigns only `GH`. So correctness depends on every caller remembering the right subset of fields. The dialog has no way to tell whether it was set up.

I'll make the chosen `ledger::Party` a constructor argument and pass it through to the shared bases `AdvancePaymentDialog`, `PaymentEditDialog` and `WriteOffDialog`. That means those bases need constructors that take and keep the party, and the per-ledger `party()` overrides go away. The other option would keep the overrides and add setters or a check at `exec()` time. That still leaves a window where the dialog exists without a party, and it duplicates the same plumbing for owners and employees. The period no longer needs a field, probably because the base can read it from the context it already holds. I still need to check that the base's period really matches what `context.period()` returned here.

The open functions shrink to constructing with `*who`, which `employeeToPay` has already confirmed is present. The owner side gets the same treatment. The rule that payouts go to the office the owner was picked under now rides along in the party the caller passes. The owner edit dialog used to drop the office itself so that an edit keeps the payment's original office. I should check that this still holds once its caller passes the full owner party, because the test builds it with an empty office.

The twin tests for owners and employees construct each dialog directly, so they switch to passing a party. They also stop setting the period. That only works if the test context's period is the one the old tests set by hand. The tests should pin down that each dialog books against the party it was given, including the write-off dialog built with an empty display name. They should also check that the edit dialogs still write no office.